When I redefine an existing curve in the graph window, the spreadsheet view stays wherever it was scrolled. It should jump to the chosen curve's Y column. After I pick that Y, it should jump to the X column that the Y series is linked to. A curve set to "none" should leave the view alone. This matters because otherwise I must hunt for the columns by hand.

The redefinition path goes through OldCurve1Click. It asks, through a TCurNums dialog, which curve to redefine. It then appears to restore the curve's range, since CurveRangeFrom and CurveRangeTo end up as the stored values. The Y/X column selection then proceeds. As far as I can tell, nothing moves the window's current column. A curve whose Y column sits at 40 stays off-screen when the view is parked at left index 10. The fix is to set the current column to the selected curve's Y column when the dialog returns. When the Y pick arrives and the series has an XSeries link, the current column should move to that X column, alongside the existing "Y is AO, specify X :" prompt.

The edge case is a curve stored with -1 columns ("none"). There is no column to go to, so the left column index must stay as it was. I'd rather not clamp it to column 0. The test should pin these points down. Choosing the "none" curve leaves LeftColumnIndex at 10. Choosing the real curve makes CurrentColumnIndex 40 with range 3..7. Picking 40 moves it to column 0 and shows the X prompt caption.